The offline renderer `orlex-render` rejects every `--overlay` value except "none" and says the overlays are not available yet. Users who render decks headlessly want the same evacuation-analysis floor overlays the interactive view shows, baked into the output image. Without them, batch renders can't be used to review or share analysis results. The `--overlay` option should honour its values.

Right now RunRender checks `o.Overlay` against "none" and returns 2 with a "not available yet" message. So the option is parsed but does nothing. TSceneInput already has `Overlays` and `OverlayCount` fields. The interactive side builds floor overlays from an analysis result, and that code now sits in a separate overlay module, so I can reuse it. I'll include analysis.h and analysisoverlay.h. I'll map the option string to a TOverlayKind with OverlayKindOf, starting from None. Only when the kind isn't None do I run a TEvacuationAnalysis with default TAnalysisSettings and call FloorOverlays on the result. If the analysis returns null, or no overlays come back, the scene gets a null pointer and a zero count.

The overlays vector has to outlive the view rendering, because the scene only holds a raw pointer to its data. So I declare the vector at function scope. I ignore OverlayKindOf's return value. An unrecognised name falls back to None, so it probably renders without an overlay instead of erroring; I should check whether option parsing already rejects bad names. A test should render with a real overlay kind and confirm it doesn't exit with 2 and that overlay pixels appear. It should also check that "none" output is unchanged.